Linking parsed MIB records does the same key work twice. The resolver works out what each record is matched by, spells those keys out as strings, and keeps the strings alive only so the linker can point at them. The linker then looks every text up again to give it a number and hashes each text again to pick its pending chain. The resolver should hand the linker finished key numbers and each key's chain, so linking no longer depends on key texts at all. Linking results, order and diagnostics must stay exactly the same, and large module sets should cost less time and memory.

Today `resolve_link_keys` sets `link_key` and `parent_link_key` on each record. A null pointer means the plain label or parent label; otherwise the pointer goes into a `LinkKeyTexts` deque of built strings, such as a label with a place mark and group number, or a mark with an arc's place number. `link_parse_nodes` keeps that deque alive and interns the default tree's labels first. For every record that is not dropped, it interns `key_of` and `parent_key_of` through an `unordered_map<std::string_view, int32_t>`, and `label_hash` turns each new text into its chain. After numbering, the map is cleared, and the default nodes are linked with the ids saved in `default_ids`.

The resolver already knows which keys are equal when it decides them, so building text for them and hashing it all over again in the linker is wasted work. The cleaner split is for the resolver to number keys as it assigns them. It writes `key_id` and `parent_key_id` straight onto each record, and it returns only a `chain_of_key` vector. The linker takes that vector as its `chain_of_id` and drops `ids`, `key_texts`, `key_id`, `label_hash`, the two accessor helpers, and the `string_view` and `unordered_map` includes. I want the resolver to intern the default tree's labels before anything else. Then the default labels are keys 0, 1, … in tree order, and `kDefaultLinkOrder` can pass `index` straight to `link_node` with no saved table. That ordering becomes a contract, so the header comment has to state it.

The chain must not change, because the pending chain decides link order and when left-overs are reported. `label_hash` sums the signed characters and then masks with `kPendingChains - 1`, and summing is additive. So the resolver can add up the label's character sum, the mark's value, and the character sum of the decimal digits of the number, then mask once. It never needs to build the string. The digit sum has to count a zero as `'0'`, and the label characters still need the signed-char cast. The marks stay 1 and 2, values no label holds, so a place key or arc key still never merges with a plain label.

There are edge cases. A record whose key or parent key is a default label must get that label's number, which interning the defaults first guarantees. Dropped records used to get no ids from the linker. Now the resolver may number them too, which is harmless because the linker skips them before reading `key_id`. The removed `link_key` and `parent_link_key` fields must not still be read anywhere else, which still needs a look. Other users of `resolve_link_keys` that relied on the returned strings also need checking.

Tests should pin down that the linked tree and warnings are unchanged on existing MIB inputs. They should check that default labels come back as ids 0 through `kDefaultNodes - 1` in order. They should also check that each key's chain equals the old text hash, especially for place keys and arc keys with multi-digit and zero numbers, and that equal keys from different records share one id.